The links window tests repeat themselves. The sequence of link choices includes a step that picks an item already chosen earlier, and the test that hands link text to the handler has one data row per awkward ASCII feature: blanks, quotes, escapes, ampersands, relative paths and shell syntax. Each row probably costs its own window and handler run. The suite should keep the same assurances, namely that links follow the choice and that the handler gets the text unchanged as one argument, while running fewer redundant cases.

Today the step table has a run of choices on slot 3. There is a new choice, then an empty one, then "chosen again", which goes back to item 0 and expects "https://a.example/one", "docs/two.pdf" and "three". The earlier rows probably already show that choosing that item fills the three fields with those values. Going back to it after an empty choice proves nothing new, since "empty links" already shows the fields being overwritten. So I drop that row and leave the rest of the sequence, including "cleared by the user", as it is.

In handlerGetsTheTextAsOneArgument_data, every ASCII row has identical link and argument bytes. All those rows check one property: no shell or splitting step touches the text on its way to the handler. I merge them into one string. It starts with a relative path, "docs/", and keeps single and double blanks, a query with ampersand and percent escapes, all three quote kinds, a backslash, a command substitution, and the "&&" and "|" list. Because it is pure ASCII, the Windows-1251 and UTF-8 forms are the same, so the one value serves as both columns. The cyrillic row stays separate, because it is the only one where the bytes written in satellite.txt differ from what the handler must receive, and so the only one that tests the encoding conversion.

There is a trade-off. A failure in the merged row names the whole mix and not the one feature that broke. The comparison output still shows the exact bytes, so I accept that. The test body needs no change, because the columns keep their names and types.